The simulation tests share a helper header that sits loose next to the test files, under a name that repeats "test". The fixture classes are named things like ModelTest, ShipTest and TankerTest, so every test prints as "ModelTest.Something", which reads awkwardly and is inconsistent across suites. I want the shared support code under its own support location with a shorter name. I want the fixtures named for what they exercise (World, Ships, Tankers, Cruisers, TorpedoBoats) so the test output reads as plain sentences.

Right now every simulation test file includes "Sim_test_support.h" and derives its fixture from Sim_test. The fixture names end in "Test": ModelTest, ShipTest, TankerTest, CruiserTest and TorpedoBoatTest. In this file ModelTest only holds a pointer from Model::get(). Gtest joins the fixture and test names, so reports come out as "ModelTest.IslandFromLocationIsExactAndFirstByName". The test names are already written as sentences, and the "Test" suffix adds nothing to them. Naming the fixture World lets the line read "World.ViewsAndTicksGoInNameOrderAndTheSunkLeaveLast". Ships, Tankers, Cruisers and TorpedoBoats follow the same pattern.

The header moves to support/Sim_support.h. Each include changes to that path, and the build's include directories need checking so the new relative path resolves. I leave Sim_test itself alone. It is the base class, its name describes its role well enough, and keeping it limits the rename to fixtures and includes. Every TEST_F in each file has to switch to the new fixture name, because one missed use fails to compile rather than passing quietly. That compile failure is the guard here. No behaviour changes, so no new assertions are needed. The check is that the suite builds and runs the same tests under the new names. Any CI filters or scripts that match "ModelTest.*" or similar names probably need updating too.